The printer offset dialog keeps its profile boxes, margin tags and red-margin preview to itself. A second window, the options dialog, needs to edit the same two printer profiles the same way: names, left and top offsets, and a live preview of the margins. Today it would have to copy all of that. Both windows should behave identically.

Right now TfrmSetMargin owns everything. The left and top tags (10 and 20) are file-local constants. The preview is built inline in the constructor at zoom 12, with red dotted margins and no scroll bars. FormShow copies each profile's name, Left and Top into edPrinter1, seMargin11, seMargin12 and the matching second-profile boxes one by one. marginTyped moves the preview margin from baseLeft_ and baseTop_. The options dialog probably needs every one of these pieces, and ApplyProfiles is already being made public so it can write them back. Copying the code would let the two windows drift apart.

So I'm moving these into free functions declared in the header. The tags become inline constexpr values that both dialogs can share. A small struct groups the two name boxes with their left and top edits. ShowProfileValues and ProfileValues carry values in and out of that struct, and ProfileValues takes the active profile as a parameter because each window picks it differently. MakeMarginPreview builds the preview. ShowTypedMargin leaves the margin where it is when the text names no offset yet, such as an empty box or "-". TfrmSetMargin gets an edits() helper so it can use all of these. A test should check that values survive a round trip through the boxes, and that partial text does not move the preview.